The lidar link carries its own copy of a non-blocking TCP reconnect state machine. That copy includes the connect loop, the wait, connecting and connected states, the connect and idle time-outs, and the reconnect interval. A shared TCP link module now provides the same behaviour, so keeping a private copy means two implementations can drift apart. The lidar link should be built on the shared link. It must keep everything lidar-specific: receive timestamps and TCP_NODELAY on the first socket and on every reconnected one, printed connect failures, and discarding the parser's unparsed bytes whenever the socket is closed.

Today `lidarlink` has its own fd, state, last-activity time, host and port strings, and three float times. Static helpers drive it. `step_wait` reconnects once `reconnect_interval` has passed and never reconnects if the interval is negative. `step_connecting` polls for POLLOUT, reads SO_ERROR, and drops the connect after `connect_timeout`. `lidarlink_step` drops a connected link after `idle_timeout` without data. Every step that closes the socket goes through `closing`, which also calls `lidarframe_reset`. `connect_to` walks the getaddrinfo results and sets SO_TIMESTAMPING_LONG and TCP_NODELAY before each connect. `lidarlink_create` copies host and port into the struct and refuses a host that does not fit.

The shared tcplink module already holds all of this generically, so the lidar's copy is redundant. I make `lidarlink` derive from `tcplink` so that the fields keep their names (`fd`, `state`, `last`, `reconnect_interval`). Existing tests that set those fields directly should still compile. The LINK_* constants then come from the tcplink header.

Only two things are genuinely lidar-specific. The first is the socket options. I express them as a setup callback, `lidar_socket_setup`, and pass it through a `tcplink_opts` constant along with the verbose flag, so failures still print. The callback must run on every socket, including reconnects, and not only the first. Handing the same options to `tcplink_open`, `tcplink_step` and `connect_to` guarantees that. I preserve errno across the perror call so the caller sees the real setsockopt error. I could have kept a lidar-specific `connect_to` and hooked it in somewhere, but then the address loop would stay duplicated. A hook that runs before the connect keeps all of the loop in one place.

The second is the parser reset. The generic step cannot know about the parser, so I have it report through an out-parameter whether it closed the socket. `lidarlink_step` then calls `lidarframe_reset` when that flag is set. This covers every close path, whether connect time-out, failed connect check, idle time-out or an explicit LINK_CLOSED, without lidarlink having to tell those paths apart.

A few smaller pieces change along with this. `lidarlink_create` calls `tcplink_init` with 2.0, 2.0 and 0.5. I need to check that tcplink_init's argument order matches connect, idle and reconnect, since all three are plain floats. Creation then relies on `tcplink_open` to store the host and refuse one that does not fit. `lidarlink_destroy` closes through `tcplink_close`. Monotonic time comes from `tcplink_now`, which replaces the local `mono_now` and also updates `last` on received data. The netdb include and the comments in the header go, and the header documentation for `lidarlink_step` should say that it defers to tcplink_step and forgets the parser's kept bytes.

The existing test that closing discards the parser's kept bytes must keep passing. That test is the point of the closed flag. I also add a test that reads the options back with getsockopt on the first socket from `lidarlink_create` and on a socket opened by a reconnect after forcing LINK_CLOSED with a zero interval. It should expect timestamping flags of 24 and TCP_NODELAY of 1. It should also cover a link assembled field by field in LINK_WAIT, to show that a reconnect gets the same options even when the link was never created through `lidarlink_create`.